The qelvo-get exit-status tests only build and run on POSIX. They start the program with fork and exec, send signals with kill, and set a file-size limit with setrlimit in the child. The Windows build, which we test under Wine, cannot run them at all. I want these tests to run the Windows qelvo-get the same way on both builds. Behaviour that really differs under Wine should be stated in the test rather than left unchecked. A build without TLS should also be shown to fail https:// URLs with a clear message.

RunGet currently forks. In the child it points stdout and stderr at a scratch file, runs an optional inChild hook and execs QELVO_GET_PATH. The parent polls waitpid every 10 ms for up to 6000 rounds, so about 60 s. It sends options.signal once signalAfterMs has passed, and turns a signal death into 128 plus the signal number. If the program never ends, it SIGKILLs it and reports "timed out". The full-disk test uses the hook to ignore SIGXFSZ and set RLIMIT_FSIZE to 100000. None of this compiles for Windows, and that is the only reason the file is POSIX-only.

The test support already has a way to run commands: ShellStatus, plus ShellQuote, which now passes paths through ShellPath. So I will build one shell line and hand it to ShellStatus. Coreutils timeout does both jobs the fork loop did. Without a signal, "timeout -k 5 60" keeps the old 60 s bound, and exit status 124 becomes "timed out" as before. With a signal, "timeout -k 5 --preserve-status -s INT" plus the delay in seconds sends the named signal and passes on the program's own status. The hard kill 5 s later covers a program that ignores the signal. std::to_string of signalAfterMs divided by 1000.0 gives a fractional duration, which timeout accepts.

RunOptions changes to match. The signal becomes a name ("INT", "TERM") rather than a number, and the hook becomes shellSetup text placed in front of the command. The full-disk case becomes "trap '' XFSZ; ulimit -f 200;", which is 200 blocks of 512 bytes. That makes the expected part file 102400 bytes instead of 100000, so I name it kLimit and compare against body.substr(0, kLimit). The 512-byte block size depends on the shell that ShellStatus runs; a shell counting in 1024-byte blocks would double the limit, so I still need to check which one it uses. The 300000-byte body stays larger than the limit either way. The case table's options move from the SIGINT and SIGTERM constants to the names, and the includes for fcntl, signal, wait, unistd, resource and functional go away.

Two results really differ under Wine. A Windows console program gets Ctrl-C through its console handler, but SIGTERM ends the process outright, so there is nothing to answer "interrupted" with. Under _WIN32 I skip the TERM case instead of expecting something false. Wine also reports the Linux file-size limit in its own words, so there the message check looks for "Cannot write" instead of "File too large". The exit code 2 and the "full.bin.part" path are still checked on both builds.

One edge case: the "timed out" text is used only when no signal was asked for. With --preserve-status a signal run passes on the program's own status, and its output is read from the output file. In theory qelvo-get itself could exit with 124, but no exit status it is expected to give here is that high. The timing bound of 2800 ms on the signal cases stays the same, so the shell and timeout startup must fit inside it.

I also add a test for builds with QELVO_WITHOUT_TLS. A server that just holds the connection, and an https:// URL to it, should make qelvo-get exit 1 with "SSL/TLS support is not compiled!". That pins down that the inert TLS layer's error reaches the user rather than the run hanging until its timeout.